Every game window (soccer, baseball, and the quick games) repeats the same setup by hand. Each declares its own field surface, timer, and launcher fields (player name, sound, cheers, open-start). Each also has its own random helper, pause caption, back-buffer copy, shuffle loop, and wheel blocking. The copies can drift apart and make every new game slower to write. These shared pieces should live in one place, and the games should keep behaving exactly as they do now.

Today TFormSoccer derives straight from Form and declares imOmote, Timer1, FPlayerName, FSoundOn, FCheerOn and FSetUpOpenStart itself. TFormBaseBall and TQuickGameForm declare the same members. Each form also has its own static RandomInt that calls GameHost().GameRandom(-1, n). The soccer form has more duplicated code. It shuffles player order with a swap loop, though the quick games already have a ShuffledPlayers for this. It copies the back buffer into imOmote's surface row by row with memcpy, and falls back to a canvas draw when size or format differ. It builds the pause caption from Hint plus a local kPause string. It swallows wheel events itself.

I'll move all of this into one common base class between Form and the game forms, and change each form to inherit from it. Helper functions in a separate utility file would not do it, because the members and the eventFilter chaining belong on the form itself. The soccer constructor currently reads FSoundOn and FCheerOn from GameHost. The base has to set them before the soccer constructor body copies them into m_engine, so I need to check the order of initialization. Baseball keeps SystemRandomInt. RandomInt moves up to the base. Shuffling must still swap each place with RandomInt(n) in the same order, so that replays and seeds stay deterministic. The paint copy must keep its fallback for a size or format mismatch. Tests should check that the pause caption and the team picture order are unchanged, and that the wheel still does nothing on the form.